Today the app can only export raw clips, a GPS track or sensor data. It cannot produce one watchable video file of a stretch of driving, with the camera pictures laid out together and the telemetry overlay drawn in. Users need such a file to share an incident.

Both the recording list's context menu and the trips view's event menu should get "Export video…". It should propose the same time range that "Export clip…" would, and let the user choose layout, overlay, picture size and quality. When the window is remembering settings, it should offer the previous choices again next time.

ExportClipCommand currently does the whole clip flow in one body. It picks a reference time: the event moment, or else the first selected path, or else the playing one, and it returns early when there is none. It gathers NearbyRecordings around that time and gets a proposed range from ProposedClipRange. It then asks AskClockRange, checks RecordingsCovering, asks for an output file via GetSaveFileName with SuggestedClipPath, stores the export folder, and runs ExportClipAcross under a Progress. A video export needs the same first half, which settles what is offered, and the same file question. It differs only in the dialog it shows and in the renderer it calls.

Copying that front half would leave two places deciding what "the recordings near here" means, and those would drift apart. I'll pull it into a file-local MakeOffer that returns the recordings and the proposed range, or nothing. The save-file question, along with storing the export folder, becomes AskOutput with a title key and a filename prefix. I could generalise the suggested name by changing SuggestedClipPath's signature, but its other callers would need checking. Instead I replace "/clip_" in the suggestion with the given prefix, so the clip path stays exactly as before and the video one becomes "video_…". This depends on the suggestion containing "/clip_", which I should confirm in SuggestedClipPath. ExportClipCommand keeps its order: range, coverage check, file, export.

ExportVideoCommand builds a VideoChoice whose range is the proposed one. When window.IsRemembering(), it replaces that with RememberedVideoChoice(offer->proposed). The range is passed in because a remembered range from another day would be meaningless, so the fresh proposal should win while layout, size and quality carry over. After AskVideoChoice, the choice is stored only when remembering is on. COrviaDlg needs an IsRemembering accessor for this. Remembering is off by default so that test windows share nothing, and this keeps that property. The covering check and the "nothing there" message are the same as for clips. The paths of the covering indices become RenderOptions.recordings, together with the covering from/to, the output path, layout, size, quality, units and overlay. drawOverlay is set from overlay.Any(), so that a choice with nothing ticked skips the drawing pass entirely. The renderer runs under a Progress scoped in a block so the dialog closes before Tell. A cancelled render says nothing, and anything else reports r.note or r.error, as the clip export does.

Edge cases: with no moment, no selection and nothing playing, MakeOffer returns nothing and the command does nothing. A cancelled video dialog or save dialog stops quietly, and nothing is remembered after a cancel because storing comes after the dialog accepts. A range that covers no recording gets the existing caption.

Elsewhere, ListContextMenu gets an "exportVideo" action and the TripsView event menu gets one that emits exportVideoRequested, wired in OpenTripsView to the event time. The header declares the command and needs a new IDS_CAPTION_EXPORT_VIDEO string. The video dialog wants the clock editors too, so the clip range dialog's local ClockEdit becomes a shared MakeClockEdit.

The test should run with remembering on and XDG_CONFIG_HOME pointed at a temporary folder. It selects two rows and first cancels, checking that the offered range spans both recordings at 2 * kSeconds. It then accepts a side layout at 640×180, answers the save and message boxes, and expects "Export completed". ffprobe should report h264 at 640×180 plus an aac stream. Triggering the action again should offer kSide as the layout.